In the file prompt, the Date Modified column is too narrow for many locales. Dates come out cut in the middle, with the time or part of the date replaced by an ellipsis. This happens for a long short-form date such as "17 Dec 2026 23:16:00". The whole date should show. Widening the date column must not take room from the file names, and the columns should still fit the prompt without sideways scrolling. This should also hold when a previously saved dialog state brings back a column that was widened before.

PrepareFilePrompt sets up the QFileDialog: it names the accept and Cancel buttons with the ids 1 and 2. It never touches the tree view's columns. Qt sizes the date column for a sample like "10/29/81 02:02PM" in the dialog's font. The model, however, renders the locale's short date-time form, which is often longer. So the cell elides.

I'll add a helper that PrepareFilePrompt calls at the end. It finds the "treeView" child and gives up if that child is missing or if its header has fewer than 4 sections. It then measures the widest short-form date the locale can produce. To get that, it formats the 28th of each month at 20:58:58 in the tree's font, so long month names and two-digit fields are covered. To that width it adds the cell margins, which are PM_FocusFrameHMargin plus one on each side, and a space's width on each side. Column 3 is widened only if its current size is smaller, so a wider width restored from Qt's saved state is kept.

Just widening the column would push the other columns into a horizontal scroll or squeeze the names. So the dialog also grows by what the column gains over Qt's own room. The base is the current size if the dialog has already been resized (WA_Resized), otherwise its sizeHint. Growing by the difference from Qt's room, not from the current section size, keeps this stable when the restored state already holds the wider column.

The header declares the helper for direct use. The test should do three things. It should create a file, wait for the model to report its date, and show the prompt. It should then assert that the date text plus the margins fits within columnWidth(3). Finally, it should assert that the right edge of the date section stays within the viewport width.